The initializer for the task group name table in `ReplayStateLine` does not match the formatting the project's formatter would produce, so the code reads unevenly. Other files may be getting the same cleanup. The table should be laid out the formatter's way, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The `kGroupNames` array in `ReplayStateLine` holds the eleven `kTaskGroups` labels ("Idle" through "Last"). Each label is joined to "Tasks" to name the per-group `TaskCount` fields written into the replay state line. Right now the initializer opens on its own line, and the strings wrap after "General" with "Late" and "Last" trailing alone. That is probably not the column-aligned layout the formatter produces for a braced list this long. The result is that reformatting the file would touch these lines, and the noise would end up in unrelated work.

I am only re-wrapping the list into aligned columns of four, starting right after the opening brace. The strings, their order and the array size stay the same, so the emitted field names and the replay output keep their exact bytes. I'm not adding a formatter-off guard; running the formatter is the better fix. No test is needed beyond the existing replay-state output matching as it does today.